The base64 line helpers in the help archive code have only light test coverage. Malformed input (a non-alphabet character, or padding in the middle of a group) and the exact line layout of encoded output (where lines wrap, how they end) should be pinned down so the behaviour cannot quietly drift.

Right now the HelpArchive test checks that decodeBase64Lines undoes encodeBase64Lines for many prefix lengths, that CRLF between lines is tolerated, and that an incomplete group like "QUJ" decodes to an empty string. A round trip alone says nothing about the exact output format, and it never feeds the decoder bad characters. So a decoder that skips or misreads stray characters, or an encoder that wraps at the wrong width or drops the final line ending, would still pass. I still need to check that the implementation actually returns an empty string for these cases, and fix it if it does not.

I want to extend this same test rather than write a new one. On the decoding side, a '*' inside a group and a '=' in the second position should each give an empty result, the same failure signal already used for an incomplete group. On the encoding side, "ABCD" should come out as one padded group line ending in CRLF. The wrap point matters most: 57 input bytes fill exactly 76 digits. With 58 'x' bytes I expect one full line of 19 "eHh4" groups, a CRLF, then a short padded line that also ends in CRLF. That covers both the boundary and the trailing line ending.